The new-game dialog is also used to host a network game, where Start hands off to the host controller instead of starting a local game. Hosting must refuse the same player names a local game refuses: an empty name, or two identical names. The user should get the same message and the cursor on the offending name.

Today cmdStart_Click does everything in one go. It settles the player count (after a finished game the held count is the lone survivor, and without a choice in the dialog the game is for two). It then rejects an empty name, focusing that row, and rejects duplicate names, each with a MsgBox. If those checks pass, it plays the positive sound, calls GetPlayerInfo and starts the game. The hosting path cannot call cmdStart_Click without starting a local game, and copying the two loops would let the rules drift apart.

So I will move the count setup and the two checks into a public bool CheckNames() that shows the message and returns false on failure. cmdStart_Click will call it first and then read n back from s.NumOfPlayers, probably because the count setup may have changed it. The header needs the declaration, and the hosting code can call it before it hosts. A test should pin down that an empty or repeated name returns false without playing the sound or starting a game, and that valid names behave as before.